The main dialog's fifteen number boxes (experience, gold, stash, the four attributes, the three current/maximum pairs and the two point counters) are wired in one by one. Each box is listed separately in the data exchange and again in separate read, limit and write helpers. Adding or reordering a box means editing several places that can drift apart. The help boxes also each repeat their caption text. I want each number box described once, with the panel behaving exactly as it does today. The help captions should come from the one place the program's message texts live.

Today `DoDataExchange` calls `DDX_Text` on each number box by hand. The first thirteen come before the class combo: experience, gold, gold in stash, dexterity, energy, strength, vitality, then max stamina/stamina, max mana/mana and max health/health. After the skill level box and skill combo come the skill points and attribute points to add. Beside this sit three helpers, each taking a member pointer. `RevertAndWrite` covers experience, gold, stash and the attributes: it ignores a failed read, and only limited fields are clamped to `FieldLimits::Value`. `LimitAndWrite` covers the maxima and counters. `CurrentAndWrite` covers the current values: it clamps to the pool limit and raises the row's maximum when the current value exceeds it. Every box is therefore named at least twice, once by control id and once by member. Nothing ties the two lists together.

I plan one table of field/control-id pairs, in exchange order, with a count of thirteen marking where the class row splits it. A field-to-member lookup on the dialog maps each field to its value. The exchange then walks the table in two parts: the boxes before the class row, and the boxes after the skill combo. I keep the split rather than moving the combos around, because exchange order decides which box a parse failure is reported on. It probably also decides how far a revert reaches: the old comment says re-showing puts the value back "into that box (and every box after it)". A single table that ignores the class row would change that. The per-field rules (no limit for experience, value limit, pool limit, current raising maximum) probably move into the field-rules code keyed by field. That part still needs a careful look so that a failed read still reverts for the first group and still leaves the text alone for the others.

The help captions switch from a repeated literal to the shared caption from the messages header. I need to confirm that it still reads exactly "Quarvinel Help", because the help-message test probably compares it.

Tests should stop reaching into `m_n…` members. They should read each box's `QLineEdit` text, so a load is checked against what the user actually sees. The load test should still assert every one of the fifteen fields against the image bytes. It would also help to pin down the edge cases:
- a current value above its maximum raises the maximum;
- an unparsable experience or gold entry is reverted;
- an unparsable maximum stays in its box with nothing written;
- both help boxes keep their caption.